The union of some small convex blocks, a few centimetres across, does not come out as a closed surface. In two of our random data sets (blocks 15 and 5), a corner of one face sits about half a micrometre off the straight edge of a neighbouring face. That is within the precision we treat corners with, but the edge does not pass through the corner. No face covers the thin triangle left between them, so the surface has a hole. Faces should meet exactly at such a corner, so that every block's union closes and can be measured.

JoinCorners already merges corners that lie within the weld distance of each other, so they count as one point. It then drops sliver faces and keeps the rest in `kept`. What it never checks is a corner lying within weld of the interior of another face's edge. One face then has a vertex there, and its neighbour's edge runs straight past it, a hair to one side. The two faces share no edge along that stretch, and the gap triangle between them belongs to no face. That is exactly the failure in the two data sets.

After the kept faces are final, I'll gather every distinct corner into one list, sorted with CornerBefore and deduplicated. Then I'll walk each face's edges a to b and insert any corner that projects strictly inside the edge (0 < t < 1) and lies within weld of that projection. Inserted corners go in order of t, so the ring stays consistent. Candidates come from a lower_bound on x within the edge's x-extent widened by weld. This relies on CornerBefore ordering by x first, which I should confirm. Zero-length edges are skipped, and endpoints equal to a or b are excluded so nothing gets duplicated.

The alternative is to move the stray corner onto the edge. I prefer splitting the edge, because it leaves every existing corner where the welding put it and only adds vertices. It also stays local to the faces involved. Each face that gains a corner must have its area recomputed about its own outward normal. The loop runs over `kept`, while `outwards` is indexed by the original faces, so I need a parallel `keptOutwards` filled as faces are kept. Rings stay closed by re-appending the front vertex, and faces with no insertion are left untouched.

A test should run the two problematic data sets through blkgeom and the union. It should then check that every block is measured and that the union's faces close.